Opening a table that has saved indexes is slow, and the cost grows with the table and with its number of indexes. Every saved index list is checked for key order during the open, even for indexes that are never queried, and the check reads the records in index order, scattered across the table. Opening should cost little. An index that is loaded from the file should be trusted until it first answers a query, and then checked cheaply in one pass. A damaged list must still be caught and rebuilt from the records.

Today `LoadIndexes` does all the checking during the open. For every index whose list was read, `InKeyOrder` walks the list and calls `GetRecord` for each record number. It copies the previous record into a buffer and compares whole records with `comparator->Compare`. If the list passes, a second walk builds the entries through `RecordAt` so it can take each prefix and hint. After that, `BuildIndex` runs for every index, and it returns at once for the valid ones. So each index costs two scattered passes over all the records, paid up front whether or not anyone ever queries it.

The fix is to defer the work and make it cheaper. At load, I keep the record numbers in a new `saved` vector on `IndexState` and mark the index valid but not `checked`. When an index with `valid && !checked` goes through `BuildIndex`, `MakeSavedEntries` first turns `saved` into entries. Then a new `InKeyOrder` compares neighbouring entries with `CompareEntries`, so prefixes and hints settle most pairs without touching the records. It prefetches the records a fixed distance ahead through a `PrefetchRecord` helper. A list out of order is dropped with `Invalidate` and rebuilt. `FindKey` and `FindRecord` now call `BuildIndex` before searching, which means the check runs before an index answers its first query. Dropping the check altogether is not an option, because the damaged definitions and lists that the old comment describes must still be rebuilt.

`BuildIndex` already has the logic for "read every record once when the cache is off, otherwise go through `RecordAt`". I am lifting it into `WithEveryRecord` so that the sort, the entry making and the order check all share it. `MakeSavedEntries` only goes through it when `comparator.SummariesReadRecords()` says the prefix and hint need the record bytes; otherwise it passes a callback that returns null and reads nothing.

There are several edge cases. An empty table is marked valid and checked at load. `MakeSavedEntries` returns early when `saved` is empty, so calling it again is harmless, and that is why `SearchKey` and `SearchRecord` can call it on every entry. Those two also run on unchecked lists while changes are being applied. That is fine, because a list that is out of order stays out of order under inserts and removals, so the later check still catches it. `SearchRecord` needs its existing fallback of scanning the whole list when the search misses, since an unchecked list may not be ordered. `InKeyOrder` compares with `<= 0`, so equal keys pass. `RebuildAllIndexes` must use `Invalidate` so a stale `saved` cannot be turned into entries later. `LoadIndexes` should now call `BuildIndex` only for indexes that are not yet valid.

Other code needs a look too. `IndexEntry`, `IndexList` and `InsertEntry` read `index.list` directly. I need to confirm that each of them reaches `MakeSavedEntries` before it reads, or it may see an empty list where a saved one was loaded. The header needs the `checked` flag, `saved`, `Invalidate` and an `IndexChecked` accessor. `PrefetchRecords` can be reshaped around the new single-record helper. `LoadRecords` should zero only the tail that is not on disk, since `WithEveryRecord` may fill large buffers.

The tests should pin down four things. After opening a table with saved lists, `IndexValid` is true and `IndexChecked` is false, and one `FindKey` makes it true. A saved list that is out of key order is rebuilt on its first query and gives correct answers. Appends, updates and deletes made before the first query keep the saved list in step, and it still passes or fails the check as it should. The same results should hold with the cache off, which exercises the bulk-read path.